Today a line layout (how the prompt and the edited line wrap into screen rows) can only be computed from a live editor, because the only entry point reads everything from the editor's state. That makes wrapping behaviour hard to test and impossible to reuse for a line, cursor or width other than the editor's current ones. I want the layout to be computable from plain inputs alone: the prompt, the line text, the cursor's byte offset and a screen width. Existing drawing from the editor must produce exactly the same rows as before.

Right now `kv_render_build` gets the `kv_state` from the editor. It measures the prompt with `strlen` and takes the line, falling back to an empty string when `st->line` is null. It sets up a `kv_builder`, clamps the cursor to the line length, asks `kv_screen_width` for the width, and then calls `kv_walk`. The wrapping logic is pure, but it is tied to the editor only through those few reads. So the fix is to split the function in two. One part builds the layout from a small value holding the prompt, the line, the cursor and the width. The other part derives that value from a state. `kv_render_build` then just composes the two, and callers keep the same interface. Passing a `kv_state` around, or faking an editor in tests, would keep the coupling I want to get rid of.

The inputs become string views, so a null prompt maps to an empty view. For the line I build the view from `st->line` and `st->line_len`. That drops the explicit null fallback, so I need to confirm that `line_len` is always 0 whenever `line` is null, and that `kv_walk` does not read through a null `text` when the length is 0. The cursor is still clamped with `std::min`. Since callers can now pass any width, I clamp it to at least 1 so that the indent rule (`p < b.w ? p : b.w - 1`) never goes negative. Failures return `kv_code(kv_result::failed)` instead of a bare -1. The header still documents -1, so that code probably maps to -1; I should check. The header needs the input struct, both new declarations and `<string_view>`.

Tests should build layouts directly, without an editor. They should cover a null prompt, a cursor past the end, a width of 0 or below, and a prompt wider than the screen. They should also check that `kv_render_build` yields the same rows as building from the state-derived input.